The set survey and the actual join can disagree about the same set of "_Split#*" pieces. The survey decides on its own whether the first piece carries a header and which name it records, so it can report a name or header status that the join would never use. It also has its own way of recognising the self-catenating first piece. Users should see in the survey exactly what a join would produce: the same recorded name, the same "no header" verdict, and the same piece numbering. Otherwise the survey's preview cannot be trusted.

In the survey code, `NumberOf` recognises the self-catenating first piece itself. It checks that the name has the length of `kSelfCatenatingName`, that the first ten characters give piece number 0, and that the rest lowercases to ".exe". `ReadHeader` fills the window with its own read loop and calls the plain `ReadPieceHeader`. It then rejects the header unless the CRC text is 1 to 8 characters of 0–9 or A–F, and stores the raw name. `HeaderJoin` works differently. It reads the window through its private `ReadWindow` and parses it with `ReadPieceHeaderForFiles` and `RecordedNameBuffers`, so the name it creates is probably adjusted for the file system. The survey can therefore show a recorded name that the join would not create, and its CRC rule lives apart from the join's.

I want the survey to follow the join's path rather than patch its own copy. I'll move the window fill out of the join file as `ReadHeaderWindow` in join_steps, declared next to `CopyInOrder`, and call it from both places. The survey will call `ReadPieceHeaderForFiles` with name buffers. Any status other than `NoName` counts as a header, and the CRC and name are taken straight from the parsed header. The separate CRC test goes away. This depends on `ReadPieceHeaderForFiles` returning `NoName` when the CRC field is not 1 to 8 hex digits. I'll state that in a comment, and I still need to confirm it, because otherwise stray '#' and ';' bytes in the data would be taken as a header. For numbering, `NumberOf` will defer to `IsSelfCatenatingName` and otherwise use `PieceNumberOf` on the whole name. That drops the local lowercase transform and `<algorithm>`.

There are a few edge cases. Before, a name of the right length with prefix number 0 but no ".exe" returned -1. Now it falls through to `PieceNumberOf`, and I need to check that this still gives -1. `ReadHeaderWindow` always asks for up to `kHeaderWindow` bytes, so the survey's `window` must be at least that large; before, the loop went by `window.size()`. If the first piece is no longer than the data area, `filled` stays 0 and parsing should yield `NoName`. `dataStart` then stays at `dataArea`, as it does now.

Tests should pin several things. A header whose name the file rules change should show the same name in the survey as in the join. A header-less set with '#' and ';' but no hex CRC should produce no header and leave `dataStart` at the data area. An "Ok" status should map to `Recorded` and any other non-`NoName` status to `Unusable`. An uppercase ".EXE" self-catenating piece should get number 0. A first piece shorter than the window should still parse.